No single test follows a person through the whole program: starting a new document, filling in the conditions, entering the declarant's name, INN and address, saving, creating a fresh document, reopening the saved file, running the check and exporting. Each step is tested alone, so a break between steps can go unnoticed. One such gap is already suspected: pressing a page button while no page is current does not simply open that page. I want that click to open the page, and a test that walks the full path and confirms the file reopens and exports cleanly.

In TFormMain::pageButtonClicked the first check is that the clicked page is already the current one and a page object exists. In that case it re-checks the button and returns. Every other case goes on to the rest of the function. That includes the case where currentPage_ is null. The remaining code very likely works on the page being left: it may validate it, store its fields or hide it. With no current page there is nothing to leave, so that path is probably wrong or unsafe when currentPage_ is null.

I want to pull the null case out first. When there is no current page, the function calls showPage(page) and returns. The old combined check then becomes a plain comparison against currentPageId_, and it is only reached when a page exists. I prefer this to adding null guards throughout the leave-page logic. It puts one clear rule at the top of the function. It also covers the case where the id matches but no page was built. Before, that case fell through because the && failed. Now it shows the page rather than only re-checking the button. I still need to confirm where currentPage_ can actually be null, probably during start-up or around creating or opening a document.

The test itself is what matters most here. It should act like a user. It starts the program, shows the window and waits for it to become active. It picks the first inspection through the stubbed dialog and expects "7701" in meInspection. It then clicks the PersonInfo page button and casts the current page to TfrPersonData. It types a surname, first name and INN into the name sub-page. It switches to the address sub-page with fbPersonAddress, picks region entry 76 and types an area and OKATO code. The test needs the FramePersonAddress header for TfrPersonAddress. No dialog should appear that the script did not expect.

Next come save, create and reopen. After saving to ivanov.dc1, the title should read "ivanov.dc1 - Qarv 2011". acCreate should clear the surname. Opening the file again should bring back inspection "7701" and regionCode 77. That last value shows the picked list entry lands as the region code. I have to confirm this against the region list instead of assuming it.

Last, the check should show exactly the one success message, "Проверка декларации завершена успешно", with kTitle in front. The export goes into a temporary folder. It should report a file starting with NO_NDFL3_7701 and leave exactly one file there. The test should also pin down that there are still no unexpected dialogs at the end and that f.isSaved() is true. Checking the export does not mark the document as changed.